When I import a CSV file, I have to fill in the column mapping dialog every time, even for a bank export I have mapped before. The import should remember the mapping for a file layout, reuse it without asking, and make clear in the import window which saved mapping was used. It should also give me an easy way to change that mapping when it is wrong.

Today the import window's loadFile(fileName, keepMapping) either keeps the last file's CSV mapping or asks again through the mapping dialog. Nothing carries across sessions. The session side is gaining presets: MapCSV applies a matching preset unless it is asked not to, and it records which preset applied in PresetApplied. The window has to reflect that. Without some visible notice, a silently applied preset would be confusing, and the user would have no route back into the dialog.

My plan is a row under the date order notice. It holds a plain-text label, laPresetNotice, that names the preset, and a btChangeMapping button next to it. The row stays hidden until showPreset finds a non-empty PresetApplied. The button calls a public ChangeMapping, which reloads the current file through loadFile with a new askMapping flag. The flag defaults to false, so existing callers keep their behaviour. The button has to be disabled in setLoading along with the other controls, so a reload can't be started while a load is already running. Its text comes from the translated texts, and its accessible name drops the ampersand and ellipsis. A test should load a file that a preset maps, check that the notice names the preset, then trigger ChangeMapping and check that the dialog is shown even though a preset matches.